When a source PDF holds an object nested deeper than MuPDF can read, MuPDF hands back null and carries on, and our tool can go on to write the output with that object silently missing. Today this is only caught when copying pages, and only if the telltale warning is among the first messages kept. Such a source should always be refused, whether the deep object is met while opening or repairing the file, walking its page tree, copying pages or reading the outline, and however many warnings came before it.

Today keep_message stores MuPDF's warnings and errors in a list capped at 100, and take_pdf_messages hands that list back and clears it. refuse_truncated_copy looks through those messages for "exception stack overflow". If more than 100 warnings come before the overflow, the overflow message is dropped and the copy goes ahead with a null object in it. Since taking the messages also clears them, another reader can consume the evidence before the check runs. Opening a document does not look for the overflow at all, so an object lost while the file is repaired or its page tree is walked gets through. Raising the cap would not fix this, because no cap is safe.

My plan is to count overflows in keep_message, separately from the list, in a counter that is never capped and never cleared, and to expose it as pdf_stack_overflows(). A caller reads the count before a piece of work and compares it after. open and open_buffered take the count before calling into MuPDF and pass it to unlocked. After the password check and check_page_tree, unlocked throws "nests objects too deeply" if the count has moved. refuse_truncated_copy takes the count from before the copy instead of reading messages. Its callers need updating, including the outline read next to the copy. The header comments change to match.

A test should use a deep object placed after 150 warning objects and check that it is refused in each of these places: on a page, in the outline, and with a broken xref so the file has to be repaired.